Restoring a deleted file from a planned cluster list is slow. Each cluster is read from the medium on its own, even when the clusters lie one after another. Restores should read contiguous stretches in larger pieces, with the same output bytes and the same damage reporting. This matters most for large files on slow or failing media.

Today WriteClusterList in hx::undelete opens the drive and makes a SalvagingReader. It loops over the planned clusters, reads one cluster of bytesPerCluster at a time, notes damage for the bytes it keeps, and writes them out until size is exhausted. RestoreClusters for live files does almost the same thing, walking the FAT chain with a seen set. So there are two copies of the read-and-write loop, and both issue one small read per cluster. The cost is in the per-read overhead, and on a damaged medium the salvaging reader probably adds more work to every call.

I'll pull the loop into one shared WriteClusters in the filesystems code that takes a cluster vector and a size. It coalesces clusters whose offsets are consecutive into one read, capped at kMostAtOnce (256 KB) worth of clusters and at least one cluster. It also stops growing a run once the run would cover size. WriteClusterList then just delegates to it. RestoreClusters keeps its own chain validation, collects the chain into a vector and calls the same writer, so the loop-and-bounds checks stay where they are. Edge cases include bytesPerCluster of 0 returning false, and a list that runs out before size, which gives a shorter file. A partial last cluster must write only the remaining bytes. Damage has to be noted with the run's start offset and the file offset done. Tests should check output identical to per-cluster reads for fragmented and contiguous lists. They should also check runs longer than the cap, a truncated list, and damage offsets inside a coalesced read.